Stepping a cursor forward and stepping it backward are two near-copies of the same logic, differing only in which end flag they test and set and which way they move. Every fix to one has to be repeated by hand in the other, and the copies can drift apart. Both directions should share a single walking path, with their current behaviour preserved exactly.

Today `moveNext` and `movePrevious` each read a pending inserted row, handle the unplaced case (no `placeKey_`) by jumping to an end or marking themselves past it, return false if already beyond, call `begin` and `cancelUpdate`, then try `moveFromPlace` and mark the far end on failure. The only real differences are the direction, which of `eof_`/`bof_` is the target end, and one asymmetry: going backward from `eof_` re-enters with `moveLast`. I'll fold both into one private step method that takes `forward`, binds a reference to the flag it moves towards and copies the opposite one. The unplaced jump becomes `moveToEnd(!forward)`, and I keep the `eof_` special case only for the backward direction rather than inventing a mirrored `bof_` rule, since that would change behaviour.

The public methods become one-line forwards, and the class declaration needs the new member. One thing to check is that `moveFirst`/`moveLast` are just thin calls to `moveToEnd`; if they do more, the unplaced path may differ slightly. Tests should pin down both directions from an unplaced cursor, from `bof_` and `eof_`, stepping off each end, and backward from `eof_`.